At start-up the program builds the chart window and all of its plotting objects, even when the user never opens the chart. The window should be built only the first time the chart is shown. It must still show every reading and run event from start-up on.

Right now the Kadenzo constructor makes a ChartWindow straight away. It is a QWidget with a QCustomPlot inside, and it subscribes to readingTaken, runStarted, stepApplied and runEnded, so it catches every reading from the moment the program starts. That is what the chart needs, but it means building the whole window and plot for users who never press Chart1. I want to keep the subscription from start-up and move the widget out of it. A ChartFeed will subscribe at once and hold the readings and the run state, including the plan as it stood when the first step went out. Its window() makes the ChartWindow on first call and replays what it holds into it. After that, events go to the window directly. ChartWindow gets a constructor without events for that case. It also needs catchingUp_ so redrawSoon skips work during the replay, and heldPlan_ so a late window draws the old plan and not the steps as edited since.

The chart() accessor in the header now goes through window() as well. Since no widget exists until the chart is shown, the chart can no longer be in the WA_QuitOnClose loop. I set that attribute in the trigger handler, before show(). Tests should check three things. No "Chart" top-level widget exists before the trigger. The window then shows the readings taken before it existed and keeps taking new ones. Triggering again does not make a second window. Also a window made late matches one made at start-up graph for graph, even after replaceSteps, and closing the main window still ends the program with the chart open.